Saving settings fails with "File name too long" when set.dat is a link to a file whose own name is close to the file system's limit, for example a name of 240 bytes. The save first writes a hidden temporary file beside the real one. That temporary name is built from the whole target name plus a unique suffix, so it overflows the limit. A save must work no matter how long the target's name is. The temporary name should still start with the readable start of the target's name, and it must never cut a multi-byte UTF-8 letter in half.

Today CreateBeside takes the folder of the path and makes a name of the form dir + "/." + BaseOf(path) + "." + pid + "." + counter + "." + nanoseconds + ".tmp". It opens that name with O_CREAT | O_EXCL and tries again only on EEXIST. Any other errno goes straight back to the caller. When the base name alone is near the folder's limit, the dot and the suffix push the new name past it. open then fails with ENAMETOOLONG and the whole save is lost. The file being replaced was fine; only the helper name was too long. Following links is what exposes this, because the target's name can be anything the user chose, while set.dat itself is short.

The fix is to budget the name. I ask pathconf on the folder for _PC_NAME_MAX and fall back to NAME_MAX if it returns nothing useful. I build the suffix first, then give the leading dot and the base name whatever room is left. The suffix carries all the uniqueness: pid, counter and nanoseconds. Shortening the base costs nothing in collisions, so I cut the base rather than drop it entirely. Keeping its start makes a leftover temporary easy to recognise. I could instead hash the name or use a fixed prefix, but that loses the readable link to the file.

Cutting at a byte count can split a UTF-8 letter, and that leaves a name that shows as garbage. So the cut walks back past continuation bytes (top bits 10) until it sits on a letter boundary. A name that already fits is returned whole. If the suffix alone ever left no room, the room becomes 0 and the name is just the dot plus the suffix. The arithmetic guards against going below zero, since the sizes are unsigned.

Edge cases for the test: a name of 255 single bytes, where the cut is clean. Then 127 two-byte letters, and one ASCII letter followed by 127 two-byte letters. With the suffix length unknown ahead of time, one of those two has a cut that would land inside a letter, whatever the parity. Also set.dat itself, with no link, where the short name must be kept whole.

The test should save through the link and check several things. The target now holds the new settings text. Nothing but the target remains in its folder, so no temporary is left behind. The link is still a link to the same path. To see the temporary name, which is gone once the save ends, I watch the folder with inotify for IN_CREATE. I expect exactly one file to be created there. Its name starts with a dot, contains "." + pid + ".", and ends in ".tmp". The bytes between the dot and the pid part are a non-empty prefix of the base name. The name survives a round trip through QString::fromUtf8 and toUtf8 unchanged, which catches a letter cut in two.

Nothing else in the write path should need to change, since the rename target is still the real file. I should probably check whether other callers of CreateBeside build names the same way. The test file needs QString included for the UTF-8 check.